Several GUI test files for the table editor dialog each define their own copy of the same helpers. One is a small record of a cell typed by the user: table, row, column and text. The other opens a project, builds the editor, opens its session and shows the dialog. The copies differ only in whether the window must become active. They should be shared, so the tests stop drifting apart and new tests can reuse them.

Today one test file defines a `Typed` struct and an `Editor` struct. The `Editor` holds a `GuiFixture`, opens project "P", builds the dialog with `make_editor`, calls `open_session`, shows it and waits with `qWaitForWindowExposed`. Its `type` method feeds each entry to `set_cell`. Another file has a near-identical `Editor` that instead calls `activateWindow` and waits for `qWaitForWindowActive`, because its tests send keystrokes to the grid. A third file repeats `Typed`. I'll move these into the shared test support header next to `make_editor` and `Cells`, as `TypedCell` and `ShownEditor`. A boolean `active` flag covers the one real difference, and it defaults to false so the common case stays short.

Existing files keep their local names through `using` aliases. The keystroke file derives from `ShownEditor`, passes `true`, and keeps its own `view` and cell-editing helpers on top. The header now needs `gui_fixture.h` and `<QtTest>`. The `owner` member must still be declared before the reference `d`, and the comma expression must still open the project before the editor is built. Otherwise construction order breaks. The existing tests should pass unchanged, and that is the check. The active path still fails hard with "not active" if the window never gets focus.